The main window still treats the scale-side commands as placeholders. Scale configuration, send by department, send by scale, delete all PLUs by scale and synchronise PC to scale all do nothing when chosen. The buttons on the select pane that add rows and send or delete the selected PLUs are not hooked up either. The editor's Upload button stays disabled. Wire all of these to the real scale features so users can actually push data to their scales. The send and sync commands depend on a tree node, so they should be enabled only when a node is selected. Receiving from scales should refuse with a clear message while another transfer is running.

Today `MainWindow::dispatch` groups ScaleConfig, SendByDept, SendByScale, DeleteAllByScale and SyncPcToScale under one comment that says their features land later, and the case simply breaks. The select pane is built, but nothing in the constructor connects its buttons. In the editor pane, `setButtons` ignores its `upload` argument and always disables Upload, with a tooltip explaining why. The scale components now exist, so the cause is only missing wiring.

For dispatch I give each id its own case. ScaleConfig opens a modal configuration dialog owned by the window. DeleteAllByScale works on the whole store, so it only needs the state. The send-by-department, send-by-scale and sync commands need to know which part of the tree they act on. Rather than pass a `QTreeWidgetItem` into comm-layer code, I convert the selection into a plain context value with a kind plus department and main-group numbers. For a main group, the department comes from the parent item's tag. A NodeKind::None selection leaves the context empty. Keeping Qt tree types out of the command layer makes those commands testable without a window. That is probably why the receive test now drives a simulated scale process instead of a recording stub.

In `updateCommands` I add rules that enable SendByDept, SendByScale and SyncPcToScale only when a node is selected. Without a node the context is empty and those commands have nothing to act on. DeleteAllByScale and ScaleConfig get no node rule.

The select pane gets its own connect helper, called from the constructor after the editor signals. Add copies the PLU list's selected rows into the pane. Send by department has to build pairs of PLU number and main group from the pane's grid. Column 0 is parsed through `ParsePluNo` and column 7 as an integer. Rows where either parse fails are skipped rather than sent with bad values. I should check that column 7 really is the MG column in the pane's layout. Send by scale and delete by scale only need the pane's PLU numbers. I need `<QPushButton>` for the pointer-to-member connects, plus the dialog header.

There is a busy-state edge case for receive. The receive callback calls `RDFPLU` directly. If a send is already running on the scale comm, a second transfer must not start. So the callback checks `isBusy()` first, shows the language string `msgTransferRunning` with an exclamation icon, and returns false. The string still needs to be added to the language data for this owner.

Elsewhere, the editor's Upload button now calls the upload command with the PLU number from its text box. `setButtons` honours `upload` and the placeholder tooltip goes away. The bench programs share one `SilentUi` through a common header instead of four copies. Tests should pin down several things. Each of the five commands reaches its component. The send and sync commands are disabled with no selection. The main-group context carries the parent department. Rows in the select pane with an unparsable number or MG are dropped. Receive while busy shows the message and makes no read. The Upload button tracks the editor state.